Several root-only tests repeat the same setup: they plant a file holding "the user's" owned by uid 1000 with mode 0666. Several also repeat the same lstat checks that the daemon's replacement file is its own regular file with mode 0644. Each copy can drift out of step with the others. Gather both into shared test helpers so every test sets up and checks the same way.

Right now the challenge-page, forbidden-page, site-store and directory tests each call WriteFile and then chown to 1000:1000 and chmod to 0666, each with its own ASSERT_EQ. The directory test uses kUser where the others write 1000. The page tests also run lstat by hand and expect S_ISREG, the uid to equal geteuid(), and mode & 07777 to be 0644. I'll add WriteUsersFile to the shared header. It writes the file, then returns whether both chown and chmod succeeded, so callers can wrap it in ASSERT_TRUE. I'll also add IsOwnRegularFile(path, mode), which checks the path without following it. That needs unistd.h for chown and geteuid.

There is a tradeoff. One bool hides which step failed, so the tests lose the per-field messages they get today. In return the setup and the check stay the same everywhere. The directory test's kUser is probably 1000, but that needs a look before I swap in the fixed uid. Every caller still has to skip unless it runs as root. Comparing against an exact mode means a leftover setuid or sticky bit makes the check fail.